Several source files, including the demo-data generator, no longer match the project's formatting style. Some lines run past the column limit, one call is split across lines when it would fit on one, a column of trailing comments is out of line by a character, and an include list is out of sorted order. A formatting check therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The files should be brought back in line with the formatter's output, with no change in behaviour or in the data they produce.

The generator behaves correctly. The problem is only its layout. A handful of statements are too wide: the `frameAlong` call that builds each slab's frame in `cyclicSlabs`, the `block` and `prism` frames in `writeMesh`, the `groups.push_back` of the two extrusions, the min/max updates of `b.lo` and `b.hi` in `bounds`, and the `fprintf` to stderr in `closed`. Going the other way, the colour line in the mesh writer's `Color` section is split across two lines even though it fits on one. The blue/green/red trailing comments in `writeTexture` sit two columns off from the comment on the `mark` line above them. The `Corner{...}` return in `ring` also has its texture-coordinate `Vec3` packed onto the first line past the limit.

The cause is probably that these lines were edited by hand and the formatter was never run on them. The same drift appears in neighbouring files: the `Triangle` struct's field comments, `Plane::IsFinite`, an include of `ORV_Camera.h` placed before `MeshFiles.h`, and long `EXPECT_NE`, `printf` and `push_back` calls in the tests.

I want the formatter to own the layout, so I will run it across the tree instead of adjusting individual lines by eye. Hand edits would only drift again. I could raise the column limit or fence these regions off from formatting, but either choice weakens the style for the whole project just to avoid a one-off cleanup. The wrapped forms are no harder to read. Breaking after `Frame f =` or after `groups.push_back(` keeps each argument list together, and that is easier to scan than an overlong line.

A few spots need a closer look after the run. The `closed` error message must stay one string literal. The formatter should move it to its own line after `stderr`, not split it, so that anyone grepping for the text still finds it. The `printf` in the render test that takes an immediately invoked lambda as an argument will be laid out with the lambda and `tree.Depth()` each on their own lines, and I need to check that the lambda body and the call parentheses are unchanged. Include reordering normally carries a small risk when one header depends on another being included first. Here `ORV_Camera.h` only moves below `MeshFiles.h`, but it still needs a build to confirm nothing relied on the old order. In `writeTexture`, only comment alignment changes. The byte values for blue, green and red stay exactly as they are.

Nothing else in the logic has to change. Every edit is whitespace, line breaks or include order. Expressions, literals and the order of arguments stay the same. Any file I miss will still fail the formatting check, so the whole source tree should go through the formatter in one pass rather than only the files I noticed.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The project should build cleanly, and the existing tests should pass unchanged: the render-oracle agreement checks, the size-limit tests that match exact error text, and the closed-mesh check in the generator. The demo generator should also write the same mesh and texture as before. Comparing its output with the output from before the reformat is a direct way to confirm that nothing beyond layout was touched.